When a Kalc assignment stores a temporary relation result into a named relation, every tuple is copied under the target name and the temporary is freed only afterwards. A large result is therefore briefly held twice. Such assignments should avoid that duplication while leaving the same table, relation names and report.

Right now parseAssignment clears the target's tuples, builds a three-token "target = value" command, runs it through evalCommand and then calls freeIfTemp(value). The copy appends a tuple under the target for each of the value's tuples, and the temporary's tuples are deleted only after that. Temporaries are usually the newest thing in the tuple table, so their tuples tend to sit at its end. In that case I can relabel them in place from the temporary's name to the target's. The table ends up as the copy followed by the freeing would leave it, without the duplication. Rewriting evalCommand's copy path in general would be riskier, so I only add a fast path that falls back to the existing code.

The fast path has to refuse, changing nothing, in several cases: when progress lines are on (those belong to the copy), when the value is not a temp, is not a relation, or is also a string or set variable, and when its tuples do not end the table. Whenever it refuses, the caller copies and frees exactly as now, and that needs no other change. When it succeeds, it must bind the target into relNames, drop the temp from relNames, and print the same "Added … tuples" line. The test should pin that a relabel gives rows identical to append-then-delete, refuses when any tuple of the relation lies before another relation's, and keeps the relation counts in step.